Reading a table's declared columns from a SQLite file only works inside the server-copy code, where it also quotes names for SQL. The schema checks and the restore path need the plain column list too. That lets a restore take exactly the delivered columns instead of whatever a newer backup holds.

Today the server-copy code has a columnsOf helper that takes a raw sqlite3 handle. It runs PRAGMA table_info on the table and returns the names, with "index" already quoted for PostgreSQL. Nothing else can use that list. Working out the delivered schema's columns by loading it into an in-memory database needs the same query, and it needs raw names, not quoted ones. So I am moving the PRAGMA query onto the SQLite handle class as a const tableColumns(table) member, which returns an empty list when the prepare fails or the table is missing. I also put the table name in double quotes inside the pragma, so an unusual name still works.

The server-copy side then becomes a pure quotedColumns(names) function. The copy to file reads tableColumns from the file. The restore uses ProgramColumns instead, so extra columns from a later version are ignored. A test should check that a missing table gives an empty list. It should also check that the names come back in declared order and that "index" is not quoted by this method.